The bottom-bar buttons on the Payscape data export screen ("Process Invoices", "Cancel", "Clear Unknown Charges") have no keyboard shortcuts. Keyboard users must tab through the form or reach for the mouse. Each button should be triggerable with an Alt+letter mnemonic, like the rest of the application's dialogs probably are.

Today the constructor of TfDataExportPayscape builds m_sbProcess, m_sbCancel and m_bClearUnknownCharges through barButton, passing plain captions with no ampersand. Qt takes a mnemonic from an ampersand in a button's text, so none of these buttons gets an Alt shortcut. The simplest fix is to put the ampersand straight into the caption strings: "&Process Invoices", "&Cancel" and "Clear &Unknown Charges". That gives Alt+P, Alt+C and Alt+U. I use U for the third button because C is already taken by Cancel, and the three letters must not clash within the dialog. The alternative would be to add separate QShortcut objects, but that is more code, and the button would show no underline hint.

I still need to check that barButton hands the text directly to the button's setText and does not reuse it somewhere that would show a literal "&", such as a tooltip or a label. I also need to check that no other widget in pMain() already uses Alt+P, Alt+C or Alt+U. A test should check that each button's text carries the expected mnemonic, and that pressing each Alt combination activates the right button.